At a large zoom or in a narrow window, the header row runs out of width. Its chrome buttons, Add Clip and Export All, can never shrink below their full text width. The count inside "Export All (N)" makes this worse as the number of clips grows. When that happens the row overflows or crowds out the other controls. A button that has a symbol should be able to drop its label and show only the symbol when there is no room for the label. It should still keep its text as its accessible name, and it should ask the layout for the smaller size so the row can fit.

Right now MWChromeButton always draws and measures its full text. sizeHint adds the label's horizontal advance to the padding, plus the glyph width and a gap when a symbol is set. minimumSizeHint just returns sizeHint. drawFace centres the content using text(). The cached face key in paintEvent is built from stateName, text() and symbol_. So the button has no smaller form at all. A layout that is short of width can only clip it or push the whole row wider.

I want a symbolOnly_ state that the owning row can toggle with setSymbolOnly. The button keeps text() as it is, because that string is still its accessible name. In this state it only changes what it draws and what it asks for. A small private shownText() returns an empty string when the button is symbol-only and actually has a symbol. Otherwise it returns text(). If symbol_ is empty, the flag is ignored and the text is kept, because a button with neither symbol nor text would be blank. drawFace measures the gap and the content width from shownText(), and draws the shine and ink passes with it. The face cache variant in paintEvent also has to use shownText(). Otherwise toggling the flag would reuse a stale pixmap that still contains the label.

The header that owns these buttons has to decide which fit to use before it changes anything. So it needs to know the size of each form without flipping the state and then reading sizeHint. I'll split the size calculation into sizeHintShowing(bool withText) and have sizeHint call it with the current state. The header's rowWidth can then ask for either size directly. Inside sizeHintShowing, the shown string follows the same rule as shownText: with no symbol, the text is always measured. The menu chevron allowance and the rule that width is at least height stay as they are.

setSymbolOnly returns early when nothing changes. Otherwise it calls updateGeometry so the layout asks again, and update so the button repaints. minimumSizeHint still returns sizeHint, which now follows the flag. That's fine, because the header decides the fit and sets the flag, and the button just reports what it shows.

Some things still need a look. The header has to call sizeHintShowing for addClip_ and exportAll_ and switch them when its fit changes. Other places that use MWChromeButton are unaffected, since the default is false. For tests, I'd check these: in symbol-only mode sizeHint equals sizeHintShowing(false) and is narrower than sizeHintShowing(true) for a button with both symbol and text. text() stays unchanged. With an empty symbol, the flag does not change the size. And toggling the flag changes the painted face rather than reusing the cached one.